The loopback test for the endpoint factory builds its own WebSocket server by hand. It fills a repository with a Calculator factory, listens on localhost, wraps each new courier in a protocol stack with connection details taken from the socket, and builds a matching client courier. Other tests now need the same real server, including one that runs it in a separate process so it can be killed mid-call, and they should not each repeat this setup. The loopback test should use a shared test server and keep checking the same things: the object is created with its argument, the connection details, and slot calls and links.

Today servesOverLoopback wires up everything itself. It registers a QObjectFactory<Calculator> under "/calc" whose creator stores the new object in a QPointer named created. It starts a ZetoWebSocketServer on QHostAddress::LocalHost. On newCourier it builds a ConnectionInfo from the courier's tcpSocket() peer and local address and port, and appends a ProtocolStack with a ConnectionInformationFactory to a local list. The client side is a WebSocketBasedQVariantCourier with the default SSL configuration and no proxy. The test waits for exactly one served stack and then pairs endpoints with pairEndpoints, which needs the server's ProtocolStack in hand.

That last dependency is the real problem. pairEndpoints only succeeds if it can see the server's servedEndpoints(). A server running in another process, which the new out-of-process harness needs so a test can kill it with calls in flight, exposes nothing but a port and a URL. So the client side needs a way to wait for its own endpoint alone. I'm splitting out connectedEndpoint(requester, timeout). It creates the endpoint, waits for the endpoint's connected signal, and returns null on timeout. pairEndpoints becomes that call plus the servedEndpoints() check, so its behaviour for the in-process peers stays the same.

For the server itself I'm moving the hand-built setup into a shared TestServer. It exposes url(path) and port(), plus createdObjects() so an in-process test can still inspect what the factory made. The client courier comes from a clientCourier(url) helper, not an inline WebSocketBasedQVariantCourier. The test then reads much shorter. It builds a TestServer, derives the "/calc" URL, builds a ProtocolStack on the client courier, and gets a requester through connectedEndpoint. The rest of the test switches from pair.requester to requester but otherwise keeps its checks. I prefer this to keeping a per-test server with a helper for only the courier. The repository contents and the connection-info wiring are exactly the parts the separate-process server has to reproduce, and having one definition avoids drift.

There are edge cases to watch. The old created was a QPointer set by the factory lambda. Now I take createdObjects().constFirst() and qobject_cast it to Calculator. So I assert the list has exactly one entry first, and QVERIFY the cast so a wrong type fails cleanly instead of crashing. The test still expects peerIp to be "127.0.0.1" and localPort to equal the server's port. That only holds if TestServer listens on localhost and builds ConnectionInfo from the socket the same way the removed lambda did, so I need to look at its construction. The argument 42 must still reach the created object's connectionInformation(). The server's repository must register "/calc" with a Calculator whose constructor takes the connection information.

There is also a lifetime issue. A real server keeps served endpoints in its ProtocolStack. With a long-lived shared server, finished endpoints would pile up. So the served list should drop an endpoint once it emits finished. That has to be done through a weak reference to the list, because the endpoint may finish after the stack is gone, or inside its own finished(). EndpointPeers can also take its repository and picky connection-information factory from a shared helper, so the in-process and socket servers serve the same paths.

The test should pin down the following. A requester connects over a real socket without access to the server's stack. Exactly one Calculator is created, receiving argument 42, with peer address 127.0.0.1 and the server's port as its local port. A remote link delivers setValue(7) to the local Listener, and the add(2, 3) call reports 5 for its own call id. Dropping the now-unused includes for QNetworkProxy, QSslConfiguration, QObjectFactory and the courier headers follows naturally.